The main window gives screen-reader users almost nothing to work with. The text boxes and the word list are not named or tied to the captions above them. The banner, the keyboard picture and the "more exercises" line all open the home page when clicked, but assistive technology sees them only as static text, so they cannot be activated. The code-only controls that are never shown still appear in the accessibility tree. Tabbing to the word list gives no visible sign of focus. Every control should be correctly named and usable from the keyboard and by assistive technology.

Form1::CreateControls builds every control by hand. Captions such as "文字框:(把要练习的文字拷贝到这里)" and "拼音:" are plain labels made by MakeLabel. Image1 and Image3 are Picture objects, and Label3 is a ClickableLabel. Each of the three has its clicked signal connected to a handler that opens the local home page. Qt's defaults describe all of these labels as static text with no press action. Probably nothing links a caption to the box beneath it. A screen reader therefore hears long parenthetical captions as loose text, hears unnamed edit fields, and finds the three home-page links inert. Command1, Option3 and Option1 only carry code or data and are never shown, yet they remain ordinary children of the window.

I want each edit box and the word list to get a short spoken name: "文字框", "拼音", "打字提示", "打字框", and "小孩子感兴趣的词" for List1. The matching caption label should report a Labelled relation to its control. The visible caption text stays as it is. The cleanest way is to give each caption a shown form and a spoken form, and have MakeLabel use the shown one. The two pictures need names of their own, "横幅：打开主页" and "键盘图：打开主页". Label3 can keep its visible sentence as its name.

Deciding which labels become buttons is the subtle part. I could make the Picture class always report a button role, but the key markers (the Image2 family) are Pictures that nothing listens to. Calling them buttons would offer actions that do nothing. So I am adding ClickableLabel::DoesSomething, which checks isSignalConnected on clicked, and a click method that emits the signal for the press action. An accessibility factory, installed from the Form1 constructor before the controls exist, can then report Button with a press action only when a click has an effect. An unconnected marker stays StaticText with an empty name. Swapping the pictures for real buttons would change their look and mouse behaviour, so I am not doing that.

For the hidden controls I will add NeverShownControls on Form1 and have the window's accessible interface skip them. The tricky edge is index consistency. child(i) and indexOfChild have to agree across the filtered list, each child's parent() must be the window, and indexOfChild of a skipped control must return -1. Those controls should also report not focusable and invisible.

For the focus cue, WordListBox will own a QFocusFrame parented to its own parent. It attaches the frame in focusInEvent, after the existing current-index handling, and detaches it in focusOutEvent, and it deletes the frame in its destructor. The frame is a sibling of the list, so it draws outside the list's rectangle and leaves the list's own rendering untouched.

The tests need to pin all of this down. A data-driven test covers each control's role, name and caption relation. It also checks that a press action exists exactly for the three home-page controls, and that firing it opens one file URL ending in /share/kelvaro/index.html, captured through a URL handler. A tree test walks the window's children, confirms index and parent agreement, confirms the three hidden controls are absent and report the right state, and confirms every other direct child is present. The QFocusFrame is itself a direct child of the form, so that test has to exempt it. A focus test grabs a region 8 pixels wider than the list before, during and after focus. It expects the surrounding image to change and then revert, while the list's own image never changes. It has to wait for the window to be active first, or setting focus will not take.